Several Windows tests are unreliable depending on where they run. The "file held open" test ends by making the target read-only and expecting a refusal that is not "in use", but that setup can be treated like a held file instead of being refused outright. The long-path test lists and deletes its folders through calls that can silently act on the wrong folder once paths pass 260 characters. The session-end test fails outright where no window can be created, such as Wine without a display. All three should test what they claim, or skip honestly.

The end of ReplacingAFileHeldOpenWaitsAndThenSaysItIsInUse checks that replace_file reports a plain failure, not in_use, when the target cannot be replaced for some other reason. Today it gets there by setting FILE_ATTRIBUTE_READONLY on the target and calling replace_file with a 30.0 second budget. A read-only target is probably a weak choice: depending on the platform's error codes it can look like a sharing or access problem, so replace_file may treat it as a hold and wait out the budget, or report in_use. A directory standing where the file should be is an unambiguous refusal with no hold to wait for. So I remove the target and create target / "inside" there; the non-empty folder cannot be replaced by a file. I add r.reason to the in_use expectation so a failure says what replace_file saw, and the cleanup that cleared the read-only attribute goes away.

PathsPastTheOldLimitWork builds three nested folders of 100 characters each, writes a file with a non-ASCII name twice, and counts entries with entries_in(os_path(deep)) before calling fs::remove_all. The trouble is that the C runtime's folder listing does not follow long paths: handed one, it lists the current folder instead. The count then measures the wrong thing, and the recursive removal goes through the same listing, which is alarming for a cleanup step. The program's own calls are what this test is about, so the scaffolding should rely only on the system. I create each level with CreateDirectoryW and keep the levels in a vector so I can remove them in reverse with RemoveDirectoryW afterwards.

For the listing I use FindFirstFileW and FindNextFileW on the deep folder plus "\*", skip "." and "..", and compare the names against exactly the one expected file, r\u00e9sultats.tsv. That is stronger than a count: it catches a leftover temporary file and a mangled name. Then DeleteFileW removes the file, and each RemoveDirectoryW is expected to succeed, which also proves nothing else was left. I also assert that os_path(file) begins with the \\?\C:\ prefix, so that if os_path ever stops extending a path the test says so directly, with the path in the message, rather than failing obscurely later. That does assume the temporary folder lives on C:, which I should check against how TempFolder picks its location.

TheSessionsEndStopsTheRun runs the child with "endsession" and expects status 0. The child probably needs a window to receive the session-end message, and under Wine without a display no window can be created, so the test fails for reasons unrelated to the program. I probe first by creating a STATIC window; if that fails I use GTEST_SKIP with a note naming the cause, and otherwise destroy the probe and go on. A skip keeps the gap visible without calling it a pass.

Nothing outside these tests should need to change, though whether replace_file's reason text is useful enough to print is worth a look. What the tests must pin down is unchanged: a held file makes replace_file wait and report in_use, a folder in the way fails without in_use, long paths round-trip through the program's own write and read with no temporary file left, and session end stops the run cleanly wherever a window can exist.